The string utilities can compare two strings case-insensitively with Unicode-aware folding, but they offer no way to get the case-folded form of one string. Callers who need a normalized key, for hashing, map lookup or deduplication, cannot get one that matches what the insensitive comparisons treat as equal.

Right now AnsiCompareText runs CompareCodePoints with FoldCase, and AnsiSameText just checks that result against zero. So the folding logic exists, but only inside a comparison. Anyone who wants to store strings under a case-insensitive key has to fold the text some other way, and that way may not match FoldCase. Then two strings that AnsiSameText calls equal could land on different keys. The fix is a function that returns the folded string by running MapCodePoints with the same FoldCase used in comparison. That keeps folding and comparison consistent by construction. I prefer this to reusing an ASCII-only lowercase helper, since SameText compares sizes first and so is probably byte-oriented.

I still need to confirm that MapCodePoints is visible at this point in the file, and that a matching declaration goes into the header. Tests should check three things. First, for several pairs including non-ASCII letters, folding both strings gives equal results exactly when AnsiSameText returns true. Second, an empty input gives an empty result. Third, text with no letters passes through unchanged.